The main window's rules for which buttons and fields are enabled are scattered. So are the rules for where keyboard focus goes next, for which Simple-mode guidance is shown, and for when the file paths are saved. Each rule is worked out from the colours and enabled flags of the widgets themselves, and some places switch controls on or off by hand. This makes the behaviour hard to follow and easy to get out of step. It also can't be checked without reaching into the window's members. These rules should come from one plain description of the window's state, so they stay consistent and can be tested directly. The visible behaviour should stay as it is.

Right now `MainWindow` decides control states in several places. `Button` and `BlockField` take or set an initial enabled flag. `updateControlStates` reads `gui::IsGreen` on the three path fields, saves settings, enables LW-Diff and Fill/Clear when the statics pair is valid, and gates GetStaticIndex, the block fields and the block buttons on `StaticIndexLoaded`. It then applies a Simple-mode override that switches off block work, the freeze choices, Fill/Clear and MapEdit, and also Freeze! once `FreezeDone` is set. On top of that, `getStaticIndexClicked` disables the two world fields by hand, and `runFreeze` disables the radio group and the "Write PAT" box both before and after the freeze. `focusNextStep` scans widgets for a field that is empty or not green. `showGuidance` uses `gui::IsRed` in a separate chain. Nothing is the single source of truth.

The root cause is that the widgets carry the state. I want a small value, `MainWindowModel`, that holds the mode, whether the index is loaded, whether a freeze is done, whether a freeze has been asked, and the validated values of the three paths. The model then answers the questions the window needs: which paths to store, the next focus step and the guidance step. Control enabling becomes a table of named groups (world paths, LW-Diff, Fill/Clear, block fields and so on) that `controls_.show(model())` applies in one pass. I considered keeping the imperative code and just tidying it, but that still leaves the rules tied to live widgets and untestable in isolation.

Path fields need the same treatment. Today each field has a text-changed handler wrapped in `runGuarded`, plus `validateWorldFields` for the staidx/statics pair and `ValidatePathField` for the item file. Prefilling goes through `SetTextRunningChange`. A path set owned by the window (`paths_`) registers each field with its role, validates the world pair together, and reports through one callback. That callback stores paths, updates controls and shows guidance. The Diff and Fill/Clear windows have the same pattern, so they can share it. The focus-out event filter for the X/Y fields, which skips `ActiveWindowFocusReason` and `PopupFocusReason`, also belongs in a shared helper rather than a per-window `eventFilter`.

There are edge cases to keep. The settings write only happens when the statics pair is valid, and it stores an empty item file unless all three are valid. `pathsToStore` must reproduce exactly that. Once a freeze is asked for, the freeze choices stay off even if the freeze is cancelled or fails. So I'll set a `freezeAsked_` flag and refresh the controls, instead of disabling widgets twice. The world fields must stay locked after the index loads. That now has to follow from `indexLoaded` in the model rather than a manual disable.

Two more points need care. The old focus check used "not green" while the guidance used "red". An empty field may be neither, so the model's answers need checking against those two conditions. The constructor must call `updateControlStates` so that the initial states, such as MapEdit enabled and LW-Diff disabled in Normal mode, come from the model rather than from constructor flags. I'll also rename `initializing` to `initializing_` to match the other members.

Tests currently poke at `form().x1Edit` and similar members. They should find controls by object name ("X1Edit", "GetStaticBlockButton", "MainListBox") so the window's internals can change. A test should pin down the starting enabled states in both modes, the block controls turning on after the index loads, the freeze choices staying off after a cancelled freeze, the focus order, the guidance steps, and the stored settings for partially valid paths.